When no program on the system is registered for HTML files, clicking Help in the launcher does nothing at all. Users get no page and no explanation. The launcher should offer to show the help page in an emulator window, because the emulator can display web pages too.

Today MainWindow::OnHelp hands the help file's URL to QDesktopServices::openUrl and ignores whether that succeeded. On a system with no handler for HTML, such as the offscreen platform, the click is simply lost. I'll check the return value. If openUrl fails but the page exists, I'll ask with QMessageBox::question, naming the path with native separators. On Yes, I start the emulator detached with the page URL as its only argument. If the page itself is missing, there is nothing to offer, so it stays silent. A failed start should show the same critical box OnLaunch shows, so I'll pull that into one ReportStartFailure helper and use it in both places.

The test runs on offscreen, where openUrl fails. It creates the help file if it is missing and answers "Yes" to the modal. It checks that exactly one modal was seen, then waits for the emulator's recorded arguments, which are written via VELMORA_RECORD_FILE. Those arguments must equal the page's encoded file URL.